Several sources, this header of test helpers among them, are not in the layout the project's formatter produces. Running the formatter rewrites them, so real edits get mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, so that a later format run leaves them untouched and reviews show only real changes. Behaviour must stay the same.

Right now the helpers zero-initialise a stat buffer as `struct stat st {};` on one line, in EntryOf and in Mode. The formatter with the current settings instead puts the empty braces on lines of their own. Those settings probably wrap braces after a struct, and it seems to read the elaborated `struct stat` as a struct definition. The setpriv call, which builds the argument list as a QStringList added to `arguments`, is also broken across lines differently from how the formatter wants it. The test files that run the task and CLI binaries have the same two patterns, plus long QVERIFY2 lines and argument lists that go past the column limit.

I could dodge the brace wrapping by rewriting to `struct stat st = {}` or by dropping the `struct` keyword. But that is a code edit made only to suit a tool, and it would have to be repeated everywhere. So I keep it a pure reformat and accept the layout the formatter produces. Zero-initialisation, the setpriv arguments and the 120000 ms wait all stay as they are. No new test is needed. What matters is that a second format run changes nothing and that the existing tests still build and behave as before.